When I hover a timed station in the editor, I see the stretch's kilometres and its timetable time, but not what `scenarioc timetable` reports. That report gives the distance from the previous station, the time allowed, the least time at the train's limits, and the margin. I want the hover to show that same line, so authors can judge a timing without leaving the editor.

Today the hover for a station row prints only "Stretch X to Y; timetable h:mm:ss", built from the row's data fields. The timetable planning already exists behind `scenarioc timetable`. I would rather run that same planner from the hover than recompute times in the LSP code, because then the two can't disagree. I plan the timetable from the unit's model and its scanned rows. Then I find the stretch whose `to.entry` matches the hovered route entry and format it the way the command does: "From NAME: D m in M:SS (min:s), least …, margin …". When there is no least time, the line says the speed limit is 0 on the way instead. I return nothing when the unit had an error, has no cells, or lacks line or train bytes. I also return nothing for entries where no stretch ends.

The test opens the train document and hovers on the VEDONA CENTRALE row. It checks that the hover contains the exact sentence for the stretch from VALDORA: 83000 m in 48:00, least 38:07, margin 9:53. That pins down both the stretch lookup and the min:s formatting with zero-padded seconds.